Saving a project never records what the transition picker holds. The "transitions" element is only carried over exactly as it was last read, or written as the picker's defaults when nothing was read. Any changes the user makes in the picker are lost on save and are not restored on load. Saving should write the picker's current choices, jingle and transitions with their settings, and loading should restore them.

Right now MakeTransitionsHook returns a PreservedTransitions. It keeps the transitions element as read, in kept_, and writes it back unchanged; before anything is read, it writes the defaults. The comment says this is meant to last until the picker stores its own settings. The project writer and reader reach the element only through TransitionsHook, so I don't need to touch them. I add a second implementation, PickerTransitions, whose save and load forward to SaveTransitions and LoadTransitions in transitions_store.h, and I make the factory return it. I keep PreservedTransitions rather than changing it in place, because a run without a picker still needs the pass-through behaviour. Its comment should say that, and the stale "until the picker stores its own settings" note goes.

The return values of SaveTransitions and LoadTransitions go straight back to the writer and reader, so failures still show up there. Tests should check that saving and then loading gives back the same choices, jingle and transitions with their settings. They should also cover what happens when a project file has no transitions element, and whether LoadTransitions handles that well probably needs a look.